The PLL solver's header and source are not laid out the way the project's formatter lays them out. Trailing comments are padded to a wider column than needed, long declarations wrap at the wrong point, and switch cases sit at the switch's indent with the return on the same line. The code should match the formatter's output so that automated format checks pass and future diffs carry no whitespace noise. Nothing should change in behaviour.

In the header, the trailing comments on the RateResult members are aligned to a wider column than the formatter picks. CheckFabricClock's declaration breaks before the width parameter, but width still fits on the first line. In the source, several lines run past the column limit: Whole, the push_back guard in RateSolver::Settings, the tie-break condition in Solve, and the multiplier-choices message. LimitName's switch also puts each case at the switch's indentation, with the return on the same line. All of this is probably because the code was written by hand rather than run through the formatter.

Instead of fixing each spot by eye, I'll run the formatter over both files so the layout matches its output exactly. The switch cases get indented, with each return on its own line. Every expression and string has to stay identical, because this is whitespace only. The existing tests should pass unchanged. A format check in CI is what would catch a regression here; a new unit test can't.